When a small grid (say, a short timetable or tally) is printed, it sits at its natural size in a corner of the page and leaves most of the paper empty. The print dialog's "用紙に合わせて拡大" (fit to paper) choice should make the grid grow, keeping its proportions and its font in step, until it reaches the usable page width or height, whichever comes first. A grid already larger than the page must keep its size and split into pages as before. The scaled grid must never spill past the margins.

Today printGrid lays out the grid at its stored column widths and row heights, then breaks it into row blocks and column strips to fit the page. Nothing enlarges a small grid. The page frame carries margins and a title font but has no notion of fitting. My plan is to add a fit flag to the frame. When it is set, printGrid sums the widths and heights of the printed range, works out one factor, and prints a scaled copy of the grid with the flag cleared, so the existing pagination runs unchanged on that copy.

The factor is the smaller of the available-width and available-height ratios, clamped below at 1, so fitting only ever grows a grid. I keep that arithmetic in a free function so it can be tested on its own. It returns 1 for any zero or negative input, which covers an empty grid and margins larger than the page. The scaled copy floors each size, so the summed width cannot exceed the room it was scaled for. The available height has to leave out the title area. It also has to be one twip short, because the row fitter wants rows strictly inside the height. I scale the font in proportion and keep the cell text as it is.

The test should pin several factor cases: the width reached first, the height reached first, a grid wider than the page, a grid exactly as wide, zero width, and negative room. It should also build a grid with uneven column widths and check that the scaled total stays within the room and within 3 twips of it. It should check that row heights are floored, that the font scales, and that cell text survives.